EMF playback work is not charged to the shared rendering budget. The drawing work done while playing an EMF (GDI and EMF+) is left out of the budget's spending, so heavy metafiles escape the limit meant to cap rendering cost. Playing a metafile should count its work against the budget.

Right now EmfFrontEnd has a private work() that sums gdi_.work() with plus_->work() when EMF+ is present. In playEmf, front is constructed with a budget and front.run(report) is called, and afterwards only textSkipped() is read back into the report. Nothing outside the class can see the accumulated work, so budget.spent never reflects what the players actually did. Presumably that lets a sequence of bands or metafiles go past the intended cap.

The smallest fix is to make work() public next to textSkipped() and, after run returns, add front.work() to budget.spent in playEmf. I could push the charging into the players themselves, but the class already aggregates both players, and whatever the budget is used for inside the front end may depend on that, so I would rather not touch it. Charging after run() means that if OutOfBounds is thrown, that band's work is not added. That is acceptable, though worth noting. A test should play an EMF with known drawing into a band and check that budget.spent grows by the players' work, including EMF+ content when it is present.